The sort module's header still declares a helper that returns a record's sort-field text as UTF-8, and that helper probably has no callers left. The header should describe only what the sort really uses, and nearby comments and names should read plainly, so that readers are not misled.

The header declares tekstPolaSortowania, which turns a record's sort field from cp1250 into UTF-8 by calling tekstPola and miejscePola. kolejnoscSortowania probably builds its keys another way now, so this public helper looks like dead surface. Before I drop it, I need to search the project to confirm nothing calls it. With it gone, the implementation file probably no longer needs <cstring>, but I will confirm that before I remove the include. The internal tekstPola and miejscePola stay, since liniaSortowania and the key code may still use them. I will delete the helper rather than keep it for a future caller, because it is easy to write again.

While I am here I will tidy the wording. The header comment on kolejnoscSortowania still calls the keys "collation keys", and I will just say "key". mniejszy's comment does not say what it returns, so I will make it say "whether a orders before b". The counter i in the equal-prefix scan becomes rowne, which says what it counts. Behaviour must not change. The existing sort-order tests should still pass, and I do not need a new test.